When the inspection command reads a damaged PDF, its report gives no sign that anything was mended. Neither the text output nor the JSON line says whether the file was read as it stands or needed repair, such as a rebuilt object table. Both outputs should report this, with a description of the repair, so users know the file is damaged and that its copy may differ from it.

Today PrintText lists the document items and then Signed, PDF/A claim and the security block, and JsonLine emits "signed" and "pdfa" and then security. Neither says anything about repairs, even though the library now records what reading a damaged file took and exposes it as an inspection item that is empty for a file read cleanly. I mean to follow the PDFAClaim pattern: a small Repairs helper reads inspection.Item(kItemRepaired) and turns an empty string into std::nullopt. The text report gets a "Repaired" line that falls back to "no". JSON gets "repaired" through AddStringOrNull, so a clean file gives null and not an empty string. That matches how "pdfa" behaves, and scripts can tell absence from a value.

This relies on kItemRepaired being mapped to pdf::kInspectionItemRepaired in the inspection enum, and on the inspection list being sized by kInspectionItemCount. Both need a look to confirm the item count grew, or Item could read past the end. Tests should pin "Repaired: no" and "repaired": null for a sound file. For a file with an unusable cross-reference table, they should check that the library's repair wording appears verbatim in both outputs.